Posting a stock document with many lines is slow. Each line queries its product's pack data and its stock rows, in the location table and in 库存, on its own before it writes them. A large document therefore costs several round trips per line. We want a document's lines to post with far fewer reads and the same outcome: the same rows and quantities, and the same error naming a location that has no table.

Today postDocumentStock builds the list of StockLineMove entries, opens a StockTableSession, and hands each move to postLine. Every read postLine needs happens inside that move: pack data, the location table, and the row quantities. That makes the read cost grow line by line. The session now keeps m_packs and quantity caches keyed by location and code (plus by code for 库存), and loadQuantities fills those caches in slices with "in (...)" queries. The fix is to gather what the document needs before the loop and preload it. Codes go to loadPacks in one call. Codes are grouped by location, keeping locations in first-seen order, and each location's group goes to loadQuantities. I prefer this to reworking postLine into a batched writer, because the lines still move one by one through the same code and the per-line logic stays as it is.

The awkward case is a location with no stock table. postLine already reports it with the document's locationNoun. So when locationTable returns NotFound during preloading, I skip that location and let the line raise its own error. Any other error aborts at once. Repeated codes are fine because loadQuantities dedupes them. The header warns that every later write of the preloaded rows must go through the session, and this path already does. Tests should cover several things. Posting a multi-line document, including repeated codes and rows missing from the location table or from 库存, should leave the same quantities and rows as before. A missing location should still give the same NotFound message.